The demo data writes the tuition payment rows with its own hand-written SQL against the charges table. That duplicates what the tuition store already knows about those columns: the amount format, the cashier, the hour, the invoice flag and its Nulls. The demo rows can drift from what the store writes and its mapper reads back. The tuition subsystem should write its own part of the demo through its store, and those rows should read back exactly as expected. Loading the demo a second time must add no payments. Every tool and test that loads the demo should still get the payments.

Right now `pagos` in the demo students code sorts the history by date and hands out folios from each campus's inscription or type-0 series. For every receipt it builds a literal `INSERT INTO cobros` with hard-coded values: `'10:00:00'`, turn 0, user 2, and the amount formatted as `"%1.00"`. It batches these inserts together with the `UPDATE folios` that moves the counters on. So the server-side demo owns the layout of a table that tuition owns. Nothing checks that these rows agree with `FilaCobro` as the tuition store reads it.

I want `pagos` to stop inserting and to return the payments as `PagoDemo` values instead. Each one carries credential, campus, folio, movement, date, `QTime(10, 0)`, cashier 2, `Money::pesos`, week, year and invoice. It should still write the folio counters, because those belong to the folio series rather than to tuition. `cargarDemoStudents` then returns that list. Tuition plugs in through `server::registrarParteDemo` under the name "tuition" with `CargarDemoCobros`, which writes the rows through its own store. I choose registration over having the server call tuition directly, because a direct call would make the server layer depend on a subsystem. The cost is that every caller of `cargarDemo` now has to register the part first. That covers the admin tool's `--demo`, the bench's `generarEscuela`, and the fixtures of the session, products and students tests. I'll add a `tuition::RegistrarDemo()` next to `Registrar()` for them.

The edge cases are the second load and the optional invoice. On a second `cargarDemo`, the payments handed to the part must not grow, either because the part isn't called again or because it receives nothing new. Either way no duplicate rows may appear. The invoice is optional, so a Null `bdfact` has to survive the round trip the way the column comparisons already expect.

The new test in the store's suite registers a capturing lambda that checks `d.hoy` and forwards to `CargarDemoCobros`. It loads twice with 10 March 2025 and asserts the captured list didn't grow. It compares every stored row, field by field, with `FilasCobroDemo` of the captured payments. It then pins one paid-up student, `250101A01`. In the week of 1 January that student pays the report registration of 300.00 (fact 2) and then 750.00 (fact 1) under CPCI. After that comes one 250.00 "C" receipt each Monday from 6 January through week 11, all at 10:00 by user 2. The lambda replaces the real registration, so the test probably needs to call `RegistrarDemo` again at the end, so that later loads in the same process get the real part back.